Importing a large roster into the player list is slower and uses more memory than it needs to. While the rows are read, their storage grows again and again. When they go into the grid, every cell text is copied even though the read rows are thrown away afterwards. A big sheet or table should import with the same result, but without the repeated growth and the extra copy of every text.

Import_Read starts with an empty rows vector and appends every wanted row as the source yields it, so a long sheet regrows the vector many times. Some sources already know their row count before reading; one keeps rows_. So I give RosterSource a virtual RowCountHint that returns 0 by default, meaning unknown, and that source overrides it. Import_Read reserves the smaller of the hint and ListRowLimit. That cap stops a huge hint from reserving more than the list probably accepts, and a hint of 0 simply reserves nothing.

Import_Transfer takes the rows by const reference and copies each of texts 1 to 6 through g.SetText. The rows are not used after this phase, so I drop the const and move each text into g.Cells.Cells at index r * Cols() + i. I guard each write with g.Cells.Has(r, i), and I leave the Enabled and Redraw handling as it is. Skipping SetText may skip something it does besides storing the text, so I still need to check that before relying on the direct write. The header comment has to say the texts are moved out. Every caller has to pass a non-const vector, which I still need to check. A test should confirm that the grid cells hold the imported texts in the right rows and columns, that a source with a hint of 0 still imports everything, and that the rows come back with empty texts.